The header comments for comparing lists overstate what callers can rely on. The stated time bound omits a log D factor. "Empty when nothing changed" also suggests that identical output means identical texts. The comments should state the real cost and say when empty output can still hide differences.

The comment on CompareLists promises time of about (N + M) + D squared, with (N + M) times `limit` at worst and memory linear in N + M. The per-entry work is probably not constant, though. If matching each of the N + M entries costs a lookup against something that grows with the edits, the honest figure is (N + M) log D + D squared. I still need to check the implementation to confirm where the log comes from. The worst case and the memory bound seem to hold, so I keep those phrases.

The comment on ListChangesText says the result is empty when nothing changed. It only reports added, removed and moved entries, so two texts that differ in their line ends, or in whether a line feed follows the last entry, yield the same entries and an empty string. The comment should say so, because a caller may otherwise treat empty as "files identical." A test should pin down that such inputs give empty output.